The startup probe is meant to measure how long the application takes until its main window is actually on screen. Today it quits after the first event-loop turn, which may come before the window has painted. The result then understates real startup time. It should stop only after the first paint of the main window.

Right now the probe builds FrmMain and calls FormLoad. It then queues a zero-delay single-shot that calls QCoreApplication::quit and enters app.exec(). The comment assumes the first event-loop turn paints the shown window. Nothing guarantees that. Showing, layout and paint events can be posted or coalesced later, and the quit timer can fire before any paint has reached the window. So the run measures less than what the user sees. I want the quit tied to the paint itself.

My plan is to put a small QObject event filter on the main window. When it sees QEvent::Paint it queues a zero-delay quit. It returns false, so the paint still runs and is not swallowed. Queuing the quit rather than calling it directly lets the current paint finish first. If several paints arrive, each one queues a quit, which does no harm. The filter needs QEvent included. Only paint events sent to the window itself count. Paints of child widgets alone would not trigger the quit. That is fine as long as the top-level window paints once.